The MeCab-based reading pipeline sometimes picks the wrong reading when the analyzer's top choice is only marginally better than an alternative segmentation or reading. We want these close calls detected and resolved against compound and context knowledge, so that generated furigana for ambiguous words becomes more accurate.

Right now MecabReadingService takes the analyzer's segmentation from Analyse, runs ApplyReadingRules, and then goes straight to ApplyCompoundReadings, ReadUnknownWords and the particle context pass. Whatever the analyzer chose first is effectively final. Where the lattice had a near-tie, no later step revisits the segmentation. Compound readings can only patch words that already line up. I want a dedicated pass, in its own reading_close_calls module, that runs after the rules and before compound readings. It gets the analysed text, the in_run mask, the analyzer itself (so it can re-query alternatives) and compounds_, and rewrites words in place. Folding this into ApplyCompoundReadings would mix two concerns and make that function harder to test.

Ordering matters. Running before ApplyCompoundReadings lets the compound pass see the corrected segmentation, and ReadUnknownWords and particle_context_ then work on the final words. The pass has to respect in_run, so it never touches morphemes outside the run. It also has to cope with a mapped text, since analysed may differ from text. Tests should pin a known ambiguous word that now resolves correctly, a clear-cut case that stays untouched, and an out-of-run morpheme that stays untouched.